JPEG 2000 output uses only part of the machine's cores. The encoder's own threading covers only the code-block coding, and the wavelet, rate allocation and packet writing stay on a single thread. Users want whole tiles coded in parallel, with the default being one tile per core. They also want a way to set how many tiles are coded at once, for example to leave cores free. The output file must be identical whatever that number is.

The command-line parser handles options like --ratio and --codec through ParseRanged and ParseChoice, storing the results in CCliOptions. Nothing lets the user pick how many tiles are coded at once. The writer side is gaining a tile-parallel encoder that takes a job count, and the writer has a SetJobs setter where 0 means one per core. What is missing here is a user-facing --jobs option feeding an optional m_nJobs. I'm using ParseRanged with job_limits::kMinJobs and kMaxJobs (1 and 1024) so the parser rejects out-of-range values. An unset option stays nullopt so the writer's default of one per core applies. I won't take 0 on the command line to mean "auto", because leaving the option out already does that.

The help text has to state the range, the default, and that the file is the same whatever J is, so users know it only affects speed. Whoever forwards m_nJobs to SetJobs still needs checking. Tests should pin down that --jobs 1 and --jobs 1024 parse, that 0 and 1025 fail with an error, that a missing value fails, and that the codestream is byte-identical between different J values.